Two chart test files each define their own private recording-chart fixture, and the copies have drifted apart. One turns auto-redraw off and has helpers for area pixels, per-bitmap calls and painting; the other does neither. There should be a single shared fixture both files use, so the chart tests behave consistently and are easier to maintain.

This file has a local TRecChart in an anonymous namespace. It holds a TRecLog shared_ptr and a TRChart, and its constructor only installs RecordingFactory(Log). The other chart test file has a richer TRecChart. That one also calls SetAutoRedraw(false) and offers AreaPixel, Calls and Paint, and its file defines the kArea/kWindow bitmap numbers. I am moving that richer version into a shared header, recchart.h, next to the chart tests, and both files will include it instead of recsurface.h. The other file then aliases kArea and kWindow from TRecChart.

The shared fixture turns auto-redraw off, which is a real difference for this file. Two tests depend on the chart repainting by itself when a property changes: DTLabel.ChartCopiesSettingsAndRepaintsOnChange and ChartProperties.RepaintOnlyWithAutoRedraw. I will have them call SetAutoRedraw(true) explicitly. That keeps their checks on the recorded log unchanged while still sharing the fixture. Making the shared default auto-redraw on would instead break the other file, which relies on painting explicitly. The other tests here that use TRecChart probably need a check that they don't expect automatic repaints.